The main application class, Tessary, carries pure helper functions that have nothing to do with its state: the name of last resort for an archive ("Tessary Archive"), the name derived from the dropped items, and the filter that keeps only the file URLs of a drag. Because they sit on the big GUI-facing class, naming rules cannot be reused or tested without pulling in the whole app. I want them to live on their own, next to the other core pipeline code, with no change in behaviour. The includes should also move to the new core/gui layout, and the app should keep and expose the menu the add tile opens.

Today Tessary declares three statics: tessaryArchiveName(), derivedNameFromURLs() and getsFileURLSFromDragOperation(). The first returns "Tessary Archive". The second takes the first URL's file name minus its extension, appends " and More" when there are two or more URLs, and falls back to the archive name when the result is empty. The third keeps only file URLs. None of them touches a member. The name-choosing code and receiveDragOnStatusButton call them, and anything else that wants the same names has to go through Tessary.

I'm moving them unchanged into a small final class, ArchiveNaming, under core/pipeline. I could make them free functions in a namespace instead, but a class with static members keeps the call sites readable as ArchiveNaming::derivedNameFromURLs and matches how the rest of the code is organised. The declarations come off Tessary and the definitions move out of its name-handling source file. Every caller has to qualify the name: the three branches in determineQuickZipOutputFileNameAndPasswordWithURLS, the isEmpty fallback, and the drop handler on the pad. Other callers elsewhere, such as the quick-zip tiles, probably need the same edit, and I still have to grep for them.

At the same time I'm updating the header's includes to the core/ and gui/ prefixes. I'm also adding a forward-declared AddDestinationMenu that Tessary owns through a unique_ptr, with a const accessor so the add tile can open it. Where it gets created still needs a look.

Tests can now exercise ArchiveNaming directly. An empty list should give "Tessary Archive". A single file should give its name without the extension. Two or more files should add " and More". A name that loses everything when the extension is stripped should fall back to "Tessary Archive". A mix of file and web URLs should keep only the files.